The picture-painting code keeps its own copies of the drawing helpers. The cairo canvas wrapper, colour and text helpers are private to one file, and the crate painter repeats the surface-to-RGB loop by hand. The rectangle type for picture regions belongs to the interior atlas only. I want these shared so that new pictures do not copy the boilerplate again. The interior builder also takes a folder argument it never uses, and that should go.

Today the interior atlas header defines its own TrimRect, a struct of s0, t0, s1, t1. That is really a general "rectangle of a picture in fractions" and nothing about it is specific to the interior. So I'm moving it into the mesh header next to TexCoord under a neutral name, PictureRect. The atlas header then includes mesh.h and its constants keep the same values. In this file the type name changes only in the at() helper and in seat(). The UV arithmetic stays the same, so the output should not change. I'm renaming rather than adding an alias so there is one name across the code.

buildInterior takes a folder argument that is commented out and never used, unlike buildSteeringWheel, which keeps its folder. I'm removing it from both the declaration and the definition. Every caller then has to drop that argument, and I still need to find them.

The Canvas class, the colour helpers and TextFrame are moving out of the paint file into a shared canvas header, and crates will use Canvas::rgb(). A test should check that the baked pictures and interior meshes come out byte-identical to before.